The Qt widget helpers are split up. The colour conversion and twips-to-pixels helpers sit under the controls module in their own header, and the market window keeps a private string converter. Gather them into one shared platform helper set so every window and control uses the same functions.

Right now the market window's tab builder includes the controls PlatformColor header only so it can call controls::toQColor when it colours each tab label. PButton, PProgressBar and their tests use the same header for toQColor and twipsToPixels. The market window's other source file also keeps its own anonymous text() wrapper around QString::fromStdString. These helpers are not really about controls; they are general Qt conveniences. So I am moving them to the platform helper header, next to UiFont, which this file already includes from platform/qt.

In this file I swap the include and change the call to platform::toQColor. The tab colour values, kTabChosen and kTabResting, stay the same. Every other caller has to switch too: PButton, PProgressBar, the colour checks in the tests, and the market window's use of text() and twipsToPixels. Other callers of the old header probably exist and need a search. The existing pixel-colour tests already fix the conversion, so they should pass unchanged once they use the new namespace.